When a session is played through simPlaySession, the session does not start from default settings. Values left over from earlier calls in the same process, or from the host, can change things like the menu key. Each session should see only the defaults plus its own "set" steps, so replays stay reproducible.

Today simPlaySession writes the session's settings bytes to the ini file, sets the plugin path, installs the frame observer and calls scenario::play. It never touches the in-memory settings. Anything a previous session's "set" steps changed, or anything the host process configured, is still in effect when the next session runs. The menu key is the case that bites: the session reads it from the live settings, so the same session can behave differently depending on what ran before it.

The fix I'm planning is to call resetAllSettings from settings/settings.h right before sim::setPluginPath. It goes after the ini is written, so only its own defaults and "set" steps shape the state. I still need to check that resetAllSettings does not reload from the file on disk; that would reintroduce outside state. A test should play a session that sets the menu key, then play one that does not, and check that the second run gets the default key.